When a restore of the saved proxy settings is already running, calling `disable()` or `restoreStale()` returns at once. The values are not back yet, and the backup file is still there. A caller that awaits these calls assumes the user's original proxy settings are in place when they complete, so this early return breaks that promise. A second call during a restore should wait for the running restore and not start another one. It should also report that restore's outcome, including a failure, so both callers see the same result.

Today the controller marks a running restore with `m_restoreInProgress`, which `RestoreGuard` sets and clears around `_restoreFrom`. Both `disable()` and `_restoreFrom` check the flag and `co_return` at once if it is set. The comment says plainly that the running restore "will finish the job; it is not awaited". So a second caller's task completes while the first is still waiting on the registry tool. At that moment the registry values are unrestored, the backup file still exists and no notification has gone out. The old test even checks for this state.

I want later callers to join the running restore. A QCoro task probably should not be awaited by more than one awaiter, so I won't store the task itself. Instead I'll keep a small shared record for the running restore. It holds a `QPromise<void>` that completes when the restore ends and an `exception_ptr` for its failure. A waiting caller copies the `shared_ptr` before it awaits the future. That way the record stays alive after the running restore resets `m_runningRestore`. When the future completes, the waiting caller rethrows the stored failure, if there is one. To keep this tidy, I'll move the actual work into a separate `_restoreSteps`. `_restoreFrom` then only handles the bookkeeping around it: it catches any exception, clears the running pointer and the flag, finishes the promise, and then rethrows. I'll clear the state before calling `finish()`, so a waiter that resumes sees `restoreInProgress()` as false. `m_enabled = false` moves to `_restoreFrom` and runs only on success, as it did before, when a throw skipped it.

`disable()` needs care. It checks `QFileInfo::exists` on the backup, but the restore that is running deletes that file near its end. So `disable()` must enter `_restoreFrom` whenever a restore is running, even if the file has already gone. I'll keep `m_restoreInProgress` because the `restoreInProgress()` accessor probably reads it. `restoreStale()` probably reaches `_restoreFrom` too, so it should get the waiting behaviour without changes of its own. I still need to confirm that.

The header needs several changes. It needs `<memory>`, a forward-declared `RestoreRun`, the `m_runningRestore` member and the `_restoreSteps` declaration. The comment on `disable()` should also say that it waits for a running restore.

The tests should cover both `disable` and `restoreStale` when called during a running restore. In each case, the second call must complete with the user settings back and the backup file gone. `restoreInProgress()` must be false. The notification count must be 2: one from the earlier enable and one from a single restore, which proves no second restore ran. A failure case matters too. With a registry tool that refuses writes, both the waiting `disable()` and the first task must throw `ProcessError`. The backup must stay in place, the registry value must stay unchanged, and the flag must be cleared.